Our includes currently spell out the repository's directory layout, such as "provider/OrvaneProvider/..." and "common/OrvaneCommon/...". That ties every consumer to where each library sits in the tree. Includes should name the library directly (for example "OrvaneProvider/...") so the components can be built and consumed independently.

This simulation test includes GlobalContext, MotionContext, MotionProba and MotionType through paths that start with "provider/OrvaneProvider/". That only resolves because the include root is the repository top. The same pattern runs through the other sources. "common/OrvaneCommon", "placedetection/OrvaneDetection" and "examples/host" all repeat the folder that holds each library. Moving a library, or exposing it as its own target with its own public include directory, would break all of these spellings.

I'm dropping the leading folder so that every header is addressed by its library name. The alternative is to keep the long paths and live with the coupling, but that defeats the point. The change has to be applied everywhere at once, or a mix of styles will fail to resolve. "platform/sim/World.hpp" and "platform/MotionService.hpp" stay as they are. The build's include directories still need a look, so that each library's parent folder is on the search path and the new short paths resolve. No behaviour changes. The check is that this test and everything else compiles under the new include roots and the existing tests still pass.